The test helpers can only fake a full disk, and on Windows they cannot do even that. We cannot check what really happens when a disk runs out of its last free byte. We want tests that show a replaced file stays as it was on a full disk, with a reason given, and that an append cut short does not glue its row to the next one once space returns.

Today the only helper is makeFullDiskFile. It gives a path that refuses writes where the system has such a file, and returns false on Windows. That covers a failing write. It does not cover a filesystem with no free space left, where creating the temporary file for a replace fails too, or where an append stops partway through and space comes back later. For that I need a real, tiny filesystem. A 64 KiB tmpfs mounted on a temporary folder for the life of an object does the job.

Mounting needs root on Linux, and Windows has no tmpfs. So the object reports why it has no disk through whyNot(), and the test uses QSKIP instead of failing. On Windows the constructor sets that reason, and fill() and makeRoom() return false. The object is non-copyable because it owns a mount that it must release. fill() uses a filler file to take the last free byte, and makeRoom() deletes that filler.

The new test should pin down several things. A replaceFile on the full disk gives a reason that mentions space and leaves the old contents in place. Exactly three files remain, so no temporary file is left behind. After makeRoom(), the next append starts on its own line after the cut-short row, and the replace that failed before now succeeds.